When a frame's width makes each tile-mask row fill its 64-bit words exactly (512 or 1024 pixels with 8-pixel tiles, so 64 or 128 tiles), a changed run that reaches the last tile looks one word past the row when searching for where the run ends. The run should simply end at the row's edge, and runs reported for such widths must be correct.

The run search in the tile mask goes through `Next(word, from, set)`. It turns `from` into a word index `from / WordBits` and masks off the bits below `from % WordBits`. When a run reaches the last column, the following search starts at `columns_`. If `columns_` is a multiple of `WordBits`, that index lands on the first bit of a word past the row. So `word(w)` reads storage that is not part of the row, and any bits there could make a run look longer or start a phantom run. I plan to return `columns_` right away when `from >= columns_`. This handles both the set and clear searches in one place and leaves callers unchanged. Padding the storage with an extra word would also stop the out-of-row read, but it wastes memory and hides the bound.

The test should cover widths 512 and 1024 with 8-pixel tiles. It marks a rect that runs past the right edge, then a full row clipped at both sides. It expects exactly three runs: {0,0,8,8}, {width-24,0,width,8} (the start snaps down to a tile), and {0,8,width,16}. That pins both the clipping and the end-of-row stop.